On short windows, such as the digit screens that are 768 pixels high, the first settings row is drawn over the category's preview picture above it. This makes both hard to read. The settings column should start below the picture whenever it would otherwise overlap it. The rows and buttons beneath should move down with it, and the full-size layout should stay as it is.

Right now placeSettingsRows puts lbSet[1] at H / 2 + t.top, or at the table's leftBound on x. It takes R from that position and lays out rows 2 onward, presumably relative to the rows above. None of this checks where the preview picture is, so on a low window the first row can end up inside it. I plan to work out the first row's real footprint. For a list row, that is the caption plus 12 plus widths.first(), rising one pixel. For an OptionPair, the reach is optionGap + 19 + the second picture's width, and the rise is pictureLift less 4, clamped at zero, since the picture sits above the caption. If that rectangle intersects the preview, I move only the caption down, so the rise sits just below preview.bottom() plus a small clearance.

I move only the first caption and leave the later rows alone. That way the later rows and the buttons probably follow through their existing relative placement, though I still need to check that the row loop and showSettingsRows derive from lbSet[1]'s position. The header needs a previewRect() helper that gives the picture's area. Tests should cover three things: a 768-high window, where the first row sits clear of the picture; a full-size window, where nothing moves; and both row kinds.